When Select reads the focuser temperature, it shows the widened double in the temperature box. A reading of 11.92 appears as 11.9200000762939. The box should show the digits the single actually held, here "11.92", so users see a clean value they can trust.

The temperature arrives as a single-precision value. On its way into the temperature text box it is probably widened to double and then formatted. The formatting then prints the extra binary digits the single never meant, so 11.92 is shown as 11.9200000762939. The focus run's start temperature has the same problem. I want both paths to format from the single's own shortest representation rather than from the widened double. Rounding to a fixed number of decimals would hide real precision and change how other readings look, so I am not doing that. Where exactly the widening happens in the Select path still needs a look.

The test sets the simulated temperature to 11.92 and stands in for the focus run. It answers the prompt with false and presses Select. It then pins down that txtTemperature reads exactly "11.92". A matching test covers the focus run's start temperature.